When the host sends the application-started notice a second time, the field title panel should stay as it is. It should keep the same box and whatever text the user has typed in it, and no duplicate box should appear. Losing typed titles, or ending up with two boxes, is a real annoyance for users.

Today CreateFieldTitlePanel builds the panel frame every time it runs. It calls datamerge::CreatePanelFrame with g->common, and it never checks whether g->common.panel already exists. My reading is that the application-started notice probably triggers this function. If the host sends that notice again, a second panel and box would be made, or the existing one replaced, and the text typed into the box would be lost. The simplest fix is to make creation happen only once. When g->common.panel is non-null, the function returns kNoErr straight away. I prefer that to tearing down and rebuilding the panel while carrying its text across, because keeping the existing window keeps its handle and its contents unchanged. I still need to check whether any teardown path resets g->common.panel, so that a later legitimate create is not skipped.

The test should start the script and type "[kept]" into the box. It then remembers the box HWND and sends kApplicationStartedNotifier again through host::Notify, expecting kNoErr. After that it should check three things: Box() returns the same handle, GetWindow with GW_HWNDNEXT finds no sibling, so there is only one box, and BoxText() is still "[kept]".